Writing the two-bit colour planes for a sign page is slower than it needs to be, and it shows up when many frames or long messages are exported. The packing goes pixel by pixel, and each row byte is touched several times. Its speed also depends on how lit and dark pixels happen to alternate, which sign content does constantly. I want this packing to run faster while the output stays byte-for-byte identical. That covers inverted pages, bits left uncovered in a row's last byte, and pages cut short.

Today `ColourCode` is a chain of comparisons: black gives 0b00, red 0b10, green 0b01 and anything else 0b11. On sign content, lit and dark pixels alternate so often that these branches are close to unpredictable. `PackTwoBitPage` first fills each row slice with 0xFF. It then walks every column while `x / 4 < rowBytes`, optionally flips the code with `^= 0b11`, and read-modify-writes `row[x / 4]` in memory four times per byte.

I make `ColourCode` branch-free. I turn the equality tests for red, green and "not black" into 0/1 values. I compute 0b11 minus red minus twice green, then mask that with the negated lit flag, so black collapses to zero. This gives the same table, as long as red and green are never equal to black. The inversion becomes a constant `flip` that I work out once per row, not per pixel. In the packer I loop over output bytes and build each byte in a register, starting from 0xFF. I set at most `min(4, columns - x0)` two-bit slots, then store the byte once. That replaces the separate fill pass. Uncovered slots keep their 1 bits, and a byte past the last column stays 0xFF just as before. `rowBytes` still bounds the loop, so a page truncated at `pageBytes` behaves as it does now. I also hoist the `line + first` pointer out of the loop.

A test should compare old and new output on several inputs: all four colours, other non-black colours, both `invert` settings, widths not divisible by four, and a page whose size cuts off the last row.